The printed ffmpeg command line can differ from what a real run executes. A run adds input options derived from the source, refuses some sources, and respects the configured probe deadline, but the printer does none of this. The printed line should match the run's stream mapping and input options, and should report the same refusal a run would give.

Right now Format passes SourceFileReader::Read straight to OptionTranslator::Translate. So stream selection is the same as a run's, but nothing else about the source carries over. Whatever a run derives from reading the source, such as input options or a refusal of an unsuitable file, probably happens elsewhere in the run path, so the printed line lacks it. I want the printer to go through the same source-reading object a run uses, SourceCheck, built with the probe deadline from EncoderSettings, so both paths share one implementation and can't drift apart.

Concretely, I hand source.Reader() to Translate. After a successful translation I call source.Read(translation.sourcePath). If GetRefusal() is non-empty, that text becomes the error and Format returns -1, the same as a translation failure. Otherwise I add the input options to both arguments and firstPass before progress words are stripped, so two-pass output gets them on both lines. Tests should cover a refused source producing its refusal message, and source-derived input options appearing in both single-pass and two-pass output.